This stream source file includes several headers it no longer uses: complex, thread, the notes model, fatal, and random. That slows builds and blurs what the file really depends on. The include list should show only what the file actually needs, and the build must stay clean.

The include block at the top of this file pulls in the standard complex and thread headers along with engine/model/notes.hpp, engine/util/fatal.hpp and engine/util/random.hpp. As far as I can tell, nothing in this translation unit uses them any more. They are probably left over from code that moved elsewhere. I plan to drop those five and keep everything else as it is, including algorithm, chrono, numbers and the dsp, stream and util headers that are still referenced. The sympathetic model header stays here too.

The risk is transitive reliance. Another source file may have been getting something like the sympathetic model through a chain of headers instead of naming it directly. That file should include engine/model/sympathetic.hpp itself. I also still need to check that no use of std::complex, std::thread, the fatal helpers or the random utilities remains in this file. The real test is a full clean build with no missing-declaration errors. Behaviour should not change, so the existing tests should pass as they are.